The tool doesn't build: two messages in the font-creation code have raw line breaks inside their string literals instead of newline escapes. Separately, the glyph-saving function's signature is wrapped unevenly and out of line with the project's formatting. Both should be cleaned up.

In this file, save_glyph takes the sheet, cell, key, font file and output directory, and returns a GlyphOutcome. Its parameter list already breaks after font_file. But the continuation line is indented far less than the opening parenthesis, so output_dir sits out of line with the other parameters. That misalignment is the only problem here. Nothing about the function's behaviour or types is wrong, so I am changing only the layout and leaving the body alone.

I could simply re-indent the continuation line under the parenthesis. However, the first line already runs long with font_file on it, so I'd rather break after SheetKey key and move font_file down beside output_dir. That keeps both lines comfortably within the width the rest of the file seems to use. The parameter names, order and types stay identical, so callers need no changes.

The real build break is elsewhere, in create_font. There the printf and fprintf format strings contain literal line breaks and need proper newline escapes. No new test is called for. The build compiling, a clean formatter check, and the existing glyph-saving tests still passing are what should confirm it.